Converting a JSON value to a 64-bit integer is done by hand inside intValue. Elsewhere the same conversion is done by shared helpers. This in-place copy can drift from them. The behaviour should come from one place, and booleans should still read as 1 or 0.

Today intValue returns nullopt for a null pointer and maps booleans to 1 or 0. Signed integers pass straight through. Unsigned values are rejected above the int64 maximum. Floats are truncated, and non-finite values, those at or above 2^63, or those below -2^63 are rejected. Everything else yields nullopt. All of this except the boolean case is generic JSON-to-int64 conversion. I expect a shared integerOf already does it, probably with the same range rules. I should check that its unsigned and float bounds match these before relying on it. The same push toward shared helpers appears elsewhere, with reference text now coming from PDFObjectRef instead of being assembled by hand.

So I keep only the boolean special case, guarded by a null check. Everything else goes to integerOf, which must return nullopt for a null pointer. Tests should pin down several cases: true gives 1 and false gives 0, a null pointer gives nullopt, and signed and unsigned values near the int64 limit convert or are rejected correctly. Floats should truncate, and NaN and infinity should give nullopt. The std::trunc and numeric_limits includes may become unused here, which is worth a look.